In checkStopsAtTheFirstFailedCall, the memory-growth check reads the peak-memory figure (VmHWM) once for the comparison and again for the failure message. The message can therefore report a number other than the one that failed. The message should show exactly the growth that was checked.

Right now the assertion calls hm::test::statusKilobytes("VmHWM:") twice: once in the comparison against 64 * 1024 kB, and once inside the QStringLiteral message. VmHWM is a high-water mark, so the second reading can only equal or exceed the first. Anything the test does between the two reads could push it higher, and then the message would overstate the growth that actually failed the check. It is a small thing. Still, a failure report on a memory cap should be exact, and reading the status file twice to report one fact is also wasteful.

I'll take the reading once, subtract before, keep the result in a local const long named grew, and use that same value in both the comparison and the message. Keeping it a single const keeps the assertion on one line and makes it clear that the message and the check agree. The limit, the elapsed-time check above it, and the command and subject comparisons below it stay as they are. No new test is needed: the assertion itself is the test, and its behaviour on success does not change.